The world rules still read the frame time, cheat switch, camera and particle pools straight from globals. That means a World can't be driven or tested on its own terms. Each rule should get everything it needs from outside through the World it is handed. Toggling cheats mid-frame should still affect that frame's shots.

Right now the rules in the other files reach for g_loop.frameTime, g_play.cheatMode, the camera and the global particle pools directly. GenericLevel::Update runs them without giving the World any of that, so tests have to flip g_play.cheatMode, and a rule can't be fed a different frame time. I'm going to give World a frame snapshot that GenericLevel::Update fills from ThisFrame() at the top of each update. It goes after the early return for an unbuilt level or a missing player, so it only happens when rules will actually run. Having the level fill it once keeps the rules pure readers. Passing each value as a separate parameter would bloat every rule signature.

There's one edge case. HandleKeyboard's F2 toggles g_play.cheatMode after the snapshot is already taken. If I only copy the value at the start of the frame, shots fired later in that same frame would use the old setting. So the toggle also has to write world.frame.cheatMode. A test should set world.frame.cheatMode and check that main-gun damage is multiplied by 10 and that enemy hits don't reduce hp. The test fixture needs to fill world.frame the same way the level does.